When CIni::MakeFullPath is given a Windows drive path left over from the old system's settings, such as "c:\temp\x.ini", it now only swaps the separators and yields "c:/temp/x.ini". On this platform that is a relative path that points at nothing useful. A drive path should instead resolve inside the program's home directory, with the drive letter dropped. This should also hold for the drive-relative form "D:x.ini".

Today MakeFullPath handles several cases. It turns backslashes into slashes. It prefixes a relative name with the home directory, so "Ressources\HxZNS.tol" becomes home + "Ressources/HxZNS.tol". It leaves an absolute "/abs/x.ini" as it is. An existing relative file in the current directory is also used as it is. A drive-letter path matches none of these deliberately and comes out as "c:/temp/x.ini", which no file on this system lives under. I treat a leading letter followed by a colon as a drive prefix and strip it. What is left, "\temp\x.ini" or "x.ini", is mapped under home. So the leading separator from the old root must not make the path count as absolute here.

The test should pin "c:\temp\x.ini" to home + "temp/x.ini". It should also pin "D:x.ini" with FALSE as the second argument to home + "x.ini", which covers the drive with no separator after the colon and an uppercase letter. The existing checks for "/abs/x.ini", the relative ressource name and the current-directory case must keep passing. I should probably also check whether any callers rely on the old drive output.